Reading flag variables from netCDF profile files takes longer than it should. Most flags are stored as bytes. Each one is widened to an int, and then every fill and missing value gets its own full pass to turn matching codes into the missing code. Profiles whose flags are all the same value still go through the general per-level flag copying. I want the usual byte-flag read to finish in one pass that widens and marks the first fill together. I also want a fast answer to whether every code in a run is identical. Results must not change.

Right now ReadCodes reads NC_BYTE variables into the last quarter of the codes vector's own memory and widens them in place with WidenCodes. After that it collects the _FillValue and missing_value attributes and keeps only whole numbers whose magnitude is below 2147483648. It sorts and dedupes them, then calls MarkFillCodes once per fill. For a byte variable with a single _FillValue, which is the common case, that means two passes over the data: one to widen and one to mark. The marking pass could just as well happen while the bytes are in registers.

So I'll give WidenCodes a fill and a missing argument. A byte equal to the fill becomes missing, and everything else gets the sign-extended value. In the SSE2 loop I compare the raw bytes with _mm_cmpeq_epi8 against the broadcast fill. I unpack that mask twice, 8 to 16 to 32 bits, just as the data is unpacked, then blend the missing value in with and/andnot/or. Doing the compare at byte width costs one instruction per 16 elements, where comparing the four widened quads would cost four. The scalar tail applies the same rule.

The fill is an int, but a byte can only hold -128 to 127. A fill outside that range must match nothing. If I truncated it to char instead, a fill of 1000 would wrongly match some byte. I'll broadcast 0 in that case and AND the mask with a useFill vector that is all zeros, and the tail checks byteFill too. Callers that want no marking at all can pass a fill no byte can hold.

ReadCodes then has to compute the fill list before the read. For bytes it hands missing[0] to WidenCodes, since the list is sorted so missing[0] is the smallest, and sets marked to 1. Afterwards it runs MarkFillCodes only for the remaining fills. When no fill attribute exists, marked stays 0 and the fill and missing passed are both 0. That is harmless because a byte of 0 just becomes 0. If missing[0] lies outside byte range, WidenCodes marks nothing, and skipping it afterwards is still correct, because no widened byte can equal it. The in-place guarantee also has to hold with the blend: each 16-byte block is loaded in full before its four stores, and the writes land at or below the bytes still unread, the same way as before. I'm also adding CodesAllSame, an SSE2 AND-reduction of equality against codes[0] with a scalar tail, so a profile whose flags are uniform can be recognised cheaply by the DSG reader.

The test should no longer just check plain widening. Plain widening is covered by passing fill 1000 with the output expected to equal the sign-extended bytes. For every length up to kLongest and every position, I plant -127 as the fill and check that WidenCodes and MarkFillCodes agree on the expected result, including other bytes that naturally equal -127. The in-place run from the tail of the int buffer should also be moved inside that loop, so the blending path is covered when the source overlaps the destination. Lengths around 16 exercise the boundary between the vector loop and the scalar tail. CodesAllSame needs its own checks for a count of zero, for counts below four, and for a mismatch in either the vector part or the tail.